Visibility culling tests a node's box only through the sphere around it, which is loose. Nodes that lie wholly outside the view but inside that sphere are still drawn. The wanted test puts the node's box, transformed into absolute space, against the frustum planes, so that more off-screen nodes can be culled.

TransformBox already enumerates the eight corners of a TAABB inline. Bit 0 of the corner index picks Min or Max for X, bit 1 for Y and bit 2 for Z. Each corner goes through VectorTransform and the box is rebuilt from the results. The scene object now needs the same eight corners, put through its absolute matrix, to feed a frustum test that checks all points against each plane. Copying the bit-selection expression into the scene object would give two places to keep in agreement, so I am pulling it out into a free BoxCorner(Box, Corner) next to TransformBox. TransformBox then calls it. The corner ordering has to stay exactly as it is, so that TransformBox behaves the same.

BoxCorner does no bounds check and relies on callers passing 0..7. Both loops do that. The declaration probably has to go in this file's header so the scene object can reach it. Existing TransformBox tests should pin down that nothing changed. A small test of BoxCorner at indices 0 and 7, which should give Min and Max, and at one mixed index would fix the ordering.